The statistics window says nothing about the daily board. A player who plays the daily game cannot see their best score for today. They cannot see how many days in a row they have played or how their daily scores went over the last month, and they have no way to share today's result. The window should show today's best daily score, the current run of consecutive days, and a chart of each day's best over the last 30 days. It should also let the player copy a one-line result. Days must follow the player's own calendar, not UTC.

Right now GameHistory::Statistics fills the overall totals, the per-size rows, the last scores and the recent games, then clears m_problem and returns. Daily games are stored with daily = 1 and a board_number, and the board number of a daily board is its day in YYYYMMDD on the player's calendar. That makes the number the right key for counting days. The end timestamp is a UTC moment and would put late-evening games on the wrong day. So I'll add one more query: group the daily rows by board_number, take max(score), and order by day. SQLite's bare-column rule returns level and best_group from the row that holds the max. Each day's line is therefore one real game and not a mix of columns from different rows. I'll reuse the existing Valid() and Whole() guards, and skip any number that isn't a real date, such as 20261399 or 0.

The day arithmetic shouldn't live in SQL or in the dialog. I'll add a pure function, DailyFiguresOn(bests, today). It turns the numbers into QDate through a small DayOf/NumberOf pair, so stepping back across month and year boundaries is handled by addDays rather than by hand. It returns a default result if today is no valid date. It finds today's best. It counts the streak backwards from today, or from yesterday while today's game is still unplayed, so a streak does not drop to zero in the morning. It builds kDailyChartDays scores, oldest first, with 0 for a day not played. A map from day to entry keeps the lookups simple.

Other parts have to change with this. HistoryStatistics gains the dailyBests vector, and the header gains the DailyBest and DailyFigures types. The statistics dialog gets a daily group with today's best, the streak, a chart and a copy button. The button stays disabled until today has been played. The dialog takes an injectable today so tests do not depend on the clock.

Tests should pin down several things. The best row per day must be a real row: the day with scores 300, 800 and 600 must give 800 with that row's own level and group. Ordinary games carrying a date-like number must be left out, and so must daily numbers that are no date. Parameterised cases should cover never played, a streak across a month and across a year, a streak ending yesterday, a gap breaking the streak, two missed days giving zero, and the exact 30-day window edge, including a future day being ignored.